When the system ends the program, the quit it starts does not always finish. At a logout or shutdown the session sends SIGTERM and then SIGHUP a few milliseconds later, and that second signal can kill the program in the middle of its quit, so the preferences and main window state it would have kept may be lost. A signal that arrives while the first-run setup assistant is open leads to a quit question that no one is there to answer. Both cases should end cleanly with status 0, keeping what a menu quit keeps. Pressing Ctrl+C twice should still end the program at once.

The quit-signal handling asks for the program's quit once, from the event loop. In its async-signal-safe handler it puts every handled signal back to SIG_DFL. That is right for a second Ctrl+C or a second SIGTERM, which should end the process. It is wrong for a logout, where the session sends SIGHUP just after SIGTERM. The SIGHUP meets the default action and kills the process while the quit is still writing preferences. So in onQuitSignal I set SIGHUP to SIG_IGN and keep SIG_DFL for SIGTERM and SIGINT. SIGHUP is only a logout's second signal here, not a user asking to end the program twice. The unit death test changes to match: after any of the three first signals, SIGTERM or SIGINT kills the process, and repeated SIGHUPs exit 0. The test for signals ignored at start now also covers SIGINT as a shell leaves it for a background job.

The setup assistant is the second gap. Its CancelClose calls AskQuit at any way out except Continue on the last page, and at a signal that question blocks with no one to answer. A signal needs its own path, so App gets QuitUnattended beside Quit, and both share RunQuit with an unattended flag. The assistant checks QuitUnattended() before AskQuit. When the quit is unattended, it stores CompletedInitialSetup as false and closes, just as its Quit does. A question already on screen has to close as Quit too, and the start-up unit test covers both orders. I would rather add this explicit path than make AskQuit itself time out, because a timeout would still leave something waiting and would guess at an answer.

Unit tests cannot show that the whole process ends with status 0 and keeps the right keys, so I want process-level tests in the program-run suite. The existing signal test has the menu-quit baseline and the wait for "first-paint" written inline. I pull these into helpers. StartUntilSaid starts the program offscreen and reads stdout until a word appears or the process stops; the 120000 ms wait only bounds a hang. StartUntilTheMainWindowShows builds on it. MenuQuitKeeps records what a --quit-at-first-paint run keeps, and ExpectEndedKeeping checks a normal exit, code 0, the same sorted keys and the same WindowMain. The existing test then shrinks to a loop over SIGTERM, SIGHUP and SIGINT.

For the logout, I send SIGTERM and sleep 1 or 5 ms before SIGHUP. I ignore the result of the second kill, because the quit may already have ended. The process must still end keeping what a menu quit keeps.

For the assistant, I remove the stored plist so the assistant appears, and wait for "setup-paint" before each signal. After the exit with code 0, CompletedInitialSetup must be present and false, LastVersion must be "2.0.0", and WindowMain must be absent, since the main window never opened.

The double Ctrl+C test is about timing. The second SIGINT has to land after the handler has reset SIGINT and before the quit finishes. I find that moment by reading SigCgt from /proc/<pid>/status and decoding bit signal-1 of the hex mask. SIGINT must be caught at first, and I yield until it no longer is, then send the second. If the program still exits normally with code 0, the quit beat the signal; that attempt is valid and I try again, up to 10 times. At least one attempt must end in CrashExit with exit code SIGINT. This needs Linux /proc, which the suite probably already assumes given xvfb-run.